Several source files each define their own small helper that turns a UTF-8 caption literal into GB-encoded text. Some of these helpers dereference the encode result without checking it, and others fall back to an empty string. I want one shared conversion that every caller uses and that behaves the same way everywhere when encoding fails.

In this file, the local `gb` helper dereferences the optional that `text::encode` returns. If a caption ever fails to encode, that is undefined behaviour. Other files carry near-identical copies. Some, named `gbText` or `gb`, use `value_or("")` or `value_or(std::string())`. Others, the unit-list form and the checker, dereference the result the way this one does. The helpers duplicate each other and disagree on failure, so I am moving one version into the text module next to `encode`, `cut` and `isBoundary`. It falls back to an empty `std::string`, which is the safer of the two behaviours.

Here, `prepare` loops over the column captions and calls `listGrid->setHz`, and it will call the shared `text::gbLiteral` in place of the local helper. That means deleting the anonymous-namespace copy and checking that `text::gbLiteral` is declared in the text header. Every other file with a copy needs the same swap. A test should pin down two things: a known Chinese literal encodes to the expected GB bytes, and a string that cannot be encoded yields an empty string rather than crashing.